Running a batch over a large frame is slower than it should be. For about a million rows, most of the time goes not into computing the rows but into first touching the memory that holds every row's cell views and result texts at once, some 150 MB of fresh pages. I want the frame run to keep its working memory small and reused, so its speed tracks the computation rather than page faults. The results must stay the same: same columns, same values, same NaNs for blank rows. Another Python thread should still get the GIL now and then, but only a few times per run.

Today runFrameBatch allocates the object block of width plus textColumns rows and, when numbers are asked for, a NaN-filled double array. With the GIL held it reads every input column's cells for all rows into spans of string_view, copying the objects into the first width rows of the block. It then releases the GIL once and calls computeRows over every row, gathering result texts in one TextColumn per text column. Finally it takes the GIL back and writes each TextColumn into its row of the block with putObjects. So the views and the texts for the whole frame exist at the same time, and all of that memory is touched for the first time during the run.

That first touch is the cost. At a million rows it comes to some 150 MB, and faulting those pages in is slower than the calculator working through the rows. The numbers array and the object block are different: their size is fixed by the output and they go to Python anyway. The intermediate views and texts only need to live long enough to be handed over.

So I will walk the frame in pieces of kFramePieceRows, 65536 rows each, as RowSpan values with first and count, where count is the smaller of the piece size and the rows left. For each piece I read the cells for that span only, pointing the object copy at block + i * rows + first. I clear the TextColumns, release the GIL just for computeRows, and then put the texts at block + (width + i) * rows + first. computeRows takes the piece, reads fields by local row, and passes piece.first + row to putResults, so the numbers land in the right place in the full-width array. The texts are probably appended in order, which is why clearing them per piece lines them up with that piece's slots. I still need to check that TextColumn has a clear that keeps its capacity, and that a reader's span only has to stay valid until the next read.

Why pieces rather than the obvious alternatives? Releasing the GIL per row would bring back thousands of switches and would not fix the memory. Reserving the whole-frame buffers up front would still touch the same pages. A much smaller piece would add GIL handoffs, one per piece, when a spinning Python thread should win only a few times. 65536 rows keeps the reused buffers small and keeps the handoffs to a handful. The comment on runFrameBatch in the header has to change from "taken back once" to "a switch a piece". I will also move the array allocations onto the freshObjects and freshValues helpers that the other binding files now share, replacing the local py::array construction there.

Edge cases: zero rows means the loop never runs and the arrays stay empty. A row count that is not a multiple of the piece size gets a short last piece through the min. Blank rows still skip calculation, so their numbers stay NaN whatever piece they fall in. Neighbouring equal texts now share one str only within a piece, which changes object identity at boundaries but not values.

A test should run a frame of more than two pieces with an uneven tail, for example 2 * 65536 + 3 rows, and compare every column against per-row expectations. It should check the rows right at each boundary, put blank rows there to confirm they stay NaN, cover the error-column-only mode, and include an empty frame.